Widgets cannot draw rich text yet. The renderer only draws plain text in one style. A widget should be able to draw a rich text document, with its formatted runs, laid out inside a box. Text not covered by a colour run should be drawn in a colour the widget sets on the renderer. Without this, formatted text can't be shown at all.

Today the renderer header only forward-declares image and widget. Its text support is plain text drawn in the current text_style, plus measure_text. The render_backend has no notion of laying out formatted text. I'm adding make_rich_layout and draw_rich_layout to it, with an opaque rich_layout object that each backend makes itself. So the renderer needs a thin entry point. draw_rich_text takes the document and a rect, asks the document for its layout at the box's width and height, and draws it at the box's top-left corner. Caching the layout belongs in rich_text.get_layout, not in the renderer, probably. That way repeated paints don't rebuild it. The colour for uncoloured text is a public member, rich_text_color, defaulting to opaque black. I chose a member over another parameter so it sits alongside the renderer's other drawing state.

The header only needs a forward declaration of rich_text. The source file includes rich_text.h. The recording test backend must implement both new virtuals and count how many layouts it makes. A test should check three things. The recorded rich_text call carries the box origin and size. It also carries the default colour and the runs. And drawing twice doesn't make a second layout.